A form can't ask its view to centre the window again once it has been resized, or to move the keyboard focus into one of its controls. It also gets no word when the user acts on one of its controls. Ported window logic needs all three so it can re-centre after a layout change, put the cursor where it belongs, and react to any user activity.

Right now the form has only `hasPosition` and `centred`, and the view reads `centred` once, when a hidden window is first placed. After that, a layout that changes the size cannot ask for centring again. Focus can't be requested at all. Flags alone won't carry these requests, because the same request may come twice and each one must be carried out exactly once. So I'm adding counters, `centreRequests` and `focusRequests`, plus `focusRequest` pointing at the target control. The view keeps its own copy of each counter and acts when they differ. `centreOnScreen` also clears `hasPosition` and sets `centred`. That way a hidden window gets centred as it is shown, and a shown one is moved straight away.

For user input, I'm adding an `onUserInput` callback on the form. The user-action helpers fire it before the control's own events. The view then needs `centre` and `applyFocus`, and the latter runs after the controls exist. A test should pin a few things: the window lands at the screen centre after resizing and syncing, focus reaches the line edit, and a second sync with no new request leaves the focus where the user moved it.